Propagation on linear sums gets slow as the number of terms grows. Each narrowing round re-reads every term's bounds to rebuild the sums of least and greatest contributions, even though the previous round just produced those values. A round also walks every term even when no term is wide enough to be narrowed, which is the common case once the sum is settled. I want the bounds propagation to reach exactly the same domains, with the same failure, round limit and last-term results, without repeating this work on every round.

Today `PropagateBounds` runs a loop of rounds. Each round starts from `m_constant` and rebuilds `sumLo`, `sumHi` and `unbound` by reading every term's current bounds. It then checks the result variable against those sums and, if any term is unbound, runs a second pass over all terms to narrow each one to the room the others leave it. It stops when a pass changes nothing or `kMaxRounds` is reached, setting `lastTerm` to whether exactly one term was unbound. So every round costs two full passes, and the first pass of each round after the first only recomputes what the previous narrowing pass already knew.

There are two separate costs here. The first is the rescan. The narrowing pass knows which terms it narrowed, and for each of those it knows the old contribution bounds `p` and `q`. I can read the new bounds once with `x->MinInt()` and `x->MaxInt()` after `KeepRange`, and add the difference of the min and max contributions to running sums. I have to read the actual bounds, not the computed `xLo` and `xHi`, because `Clamp` and the variable's own domain can leave them different. If a narrowed term becomes fixed, meaning `p2 == q2`, it stops counting as unbound. I accumulate into separate `next` values and swap them in only at the end of the round, so the rest of the pass still sees the sums the round started with, as it does now.

The second cost is the pass that cannot narrow anything. A term's upper end is cut only when `zHi - sumLo` is less than that term's contribution width, and its lower end only when `sumHi - zLo` is less than it. If I track the widest unbound contribution, then both rooms being at least `widest` means the pass would change nothing, and I can return with the same `lastTerm` the no-change exit gives. The saturation flags `openBelow` and `openAbove` only loosen bounds, so skipping the pass before they are computed is still correct. I keep `widest` up to date in the narrowing pass: terms left alone contribute their old width, narrowed terms that are still unbound contribute their new width, and fixed terms contribute nothing.

I considered caching the sums on the operator across calls to `Propagate`, but the variables change between calls and I would need per-term change tracking. Keeping the state local to one call is simpler and certainly correct. The only full scan that rebuilds the sums is now the first one; a narrowing pass that runs still walks every term.

One assumption needs a check. The incremental update is only exact if narrowing term `i` cannot move another term's bounds during the same pass. That would happen if one `IntVar` appeared twice in `m_terms`, or if `KeepRange` could trigger propagation that alters other terms right away. I need to confirm that terms are merged when the operator is built and that propagation is queued rather than run inline. Overflow should also be looked at: `zHi - sumLo` and the width subtraction are done in `Wide`, which is probably chosen wide enough, but it is worth confirming.

Tests should compare the resulting domains against a full recomputation on random sums with mixed-sign coefficients. They should also cover a term that becomes fixed by narrowing, so `unbound` drops and `lastTerm` is right; a chain that needs several rounds, including one that hits `kMaxRounds`; saturating sums whose ends are open; and the early exit when the result's range is loose.